This file does not follow the project's formatting conventions. One condition in ReadPixels runs past the line-length limit, and the closing comment of the anonymous namespace uses one space before the // instead of two. Both should be brought into line with the style used elsewhere, so formatter checks come out clean and later diffs stay readable.

In ReadPixels, one if statement checks two things on a single long line: whether pixels is empty, and whether GetDIBits returns something other than shape.bmHeight. That line is longer than the rest of the code and likely breaks the column limit the formatter enforces. The anonymous namespace also closes with "} // namespace", which has only one space before the comment. The usual clang-format default is two, which the project probably follows. This is purely cosmetic. Neither line has any effect on behaviour.

I will break the condition after the || and indent the GetDIBits call so it lines up under pixels.empty(). The short-circuit stays the same: GetDIBits is still skipped when the buffer is empty, and pixels.clear() still runs under the same conditions. I will also add the second space before the namespace comment. Running the project's formatter over the whole file would be worth doing to catch anything else. No test change is needed, because the compiled output does not change. The existing behaviour of BitmapColours and ReadPixels should stay as it is.